The command-line `draw` command renders a dial to PNG, PDF, SVG, HPGL or DXF, but it cannot show where the sun's shadow falls at a given moment. The drawing window has a "shadow now" view; the command line should offer the same for a chosen date and time. Users should be able to pass `--shadow 'YYYY-MM-DD hh:mm'`, given in standard time of the dial's zone meridian. The shadow should appear in the output where a fresh window would place it. If the sun is down or the shadow misses the dial, the user should be told, and the dial should still be written. Dial kinds whose plot cannot show the shadow should be refused plainly.

Today `CommandDraw` takes `--out`, `--listing` and `--horizon` and the size options, checks for extra arguments, and then picks an output by suffix. Plot suffixes (`plt`, `dxf`) go to `DrawPlot`. That function either sends a `PlotSaveRequest` for non-planar dials or calls `SavePlanarDial` with a planar request. The raster and vector suffixes go to `RenderDialPng`, `RenderDialSvg` or `RenderDialPdf`. None of these paths carries a moment, so nothing can draw a shadow. The shadow module now offers `ParseShadowMoment`, `ShadowOnDial`, `ShadowStatusText` and a `shadow` field on the request and page placement. The CLI side just has to parse the moment and pass it through.

Parsing follows the pattern of `--horizon`. `TakeOption` is called, and a missing value or a failed `ParseShadowMoment` goes to `BadOption`. The hint explains the format and that the time is standard time of the zone meridian, since that is what `ShadowMoment` means. I keep it as a `std::optional<ShadowMoment>`, which needs `<optional>`. The render functions take a `const ShadowMoment*`, so I pass `nullptr` when no moment is given. That way a draw without `--shadow` goes through the same calls, with only a null moment added.

The moment may cast no shadow on the dial. The sun may be down, the plane may not be lit, or the reading may fall off the dial. I don't want that to fail the command. The dial is still useful, and the status is a fact about the sun, not bad input. So I compute the status once and, if it is not `Cast`, write `ShadowStatusText` in English to the error stream and flush it. To compute it I build a bare `DialRequest` from `DefaultGnomonPlacement` for the requested size, which matches where the rendered page puts the gnomon. I set only the client size and origin, on the belief that the status does not depend on target or zoom. The sun's altitude and the plane's lighting are independent of placement, but whether the shadow is "off dial" probably depends on the clipping area. So I should check that the screen-sized status agrees with what the page and plot paths report.

For plots, `DrawPlot` gets the moment. On the planar path it goes onto `request.shadow` before `SavePlanarDial`. The non-planar path builds a `PlotSaveRequest` that has no place for it. Rather than silently drop the shadow, I refuse with `BadOption` on `--shadow`, echoing the value through `ShadowMomentText`, and say the plot of this dial type does not show the shadow yet. That check sits after the existing `--listing` refusal and before the save. An alternative would be to warn and draw without the shadow. But a user who asked for the shadow in a file would get a quietly incomplete result.

The status report runs before the suffix dispatch. So it also appears ahead of a later `--listing` or unknown-suffix error. That order is acceptable but slightly noisy. It is also printed even for a non-planar plot that is then refused, which I could tidy by reporting after the refusal check. The render functions and `PagePlacement`/`ScreenRequest` need the extra pointer parameter threaded to `DrawRequestedShadow`. That appears to be happening on the page side already.

Tests should pin down several cases. A malformed or impossible value, such as February 30, 24:00 or a missing value, is rejected with the format hint. A valid daytime moment writes PNG, SVG and PDF that differ from the output without `--shadow`. A night moment still writes the file, with the exit status the same as a plain draw, and prints the sun-down text on stderr. A planar DXF carries the shadow. A non-planar plot with `--shadow` is refused.